Announced stills are slow and wasteful to write as H.264. Each repeat of a still goes through the encoder again, even though the picture is already converted and will not change. Long stills cost encoding time and bits for frames that add nothing.

For H.264, repeats beyond the first few should be stored without running the encoder, as exact copies of the picture. With the long-samples setting they should simply lengthen the picture's sample. Setting KESTRELLE_ENCODE_EVERY_FRAME should restore the old behaviour for comparisons. H.265 and audio should stay as they are.

Today `writeVideo` works out whether a frame repeats the announced still, reconverts the pixels only when it does not, and then hands every frame to the encoder with its pts. It forces an I picture at the start of each still. Every packet the encoder returns goes straight through the rescale-and-write code in `encodeAndWrite`. So a ten-second still costs the encoder a full ten seconds of frames, and x264 spends bits on each one. The encoder also owns the key-frame spacing, through `gop_size`.

My plan for H.264 is to write repeats as skip frames from the h264_skip_frames helpers. A skip frame is a P slice that copies its reference exactly. The first picture and two repeats still go to the encoder (`kRepeatsEncoded`), so x264 has the chance to sharpen the picture, as it would over any longer run. A skip frame only copies correctly if the frame before it is that frame's single reference. So when skip frames are wanted I set `max_b_frames` to 0 and `refs` to 1. I also pass `force-cfr=0`, so the encoder's rate control sees the gaps in its time stamps and budgets bits by time. One alternative is to copy the previous packet's bytes, but that breaks frame_num and reference semantics. Another is to use long samples always, but some players may mind them, so they stay behind the settings' `stillsAsLongSamples`. `everyFrameEncoded()` moves into the writer's header so this file can honour the environment switch.

Skip frames carry frame_num, which must keep counting. After opening the encoder I read the SPS/PPS facts from `extradata`. If they cannot be read, or `skipFramesFit` rejects them, I log it and encode every frame. Each encoded packet is renumbered by the number of skip frames written since the last IDR, and the offset resets on an IDR. Both counters wrap at 1 << log2MaxFrameNum. The encoder holds frames back, so a repeat cannot be written the moment it arrives. I keep a queue of frames handed to the encoder and attach pending skips to the newest one. Those skips are written right after that frame's packet comes back, with consecutive pts. If the queue is empty, the skip is written at once. If the encoder still produces a non-reference frame, nothing may copy it, so I log that and turn skip frames off for the rest of the file.

Because the encoder now sees only some frames, its GOP count would drift. I count `framesSinceKeyFrame` myself and force an I picture when it reaches `keyFrameInterval`, which is taken from `gop_size`. A repeat that falls on a key frame goes to the encoder. With long samples a skip is not written at all, and the previous sample just lasts longer. The last sample would then end too early. So in `finish`, after the encoder flush has drained the queue, I turn long samples off and write one real skip frame at the final pts if the last packet is earlier than that. I also log how many frames bypassed the encoder.

To share the write path, I pull the rescale and `av_interleaved_write_frame` logic out into its own function, and add a helper that builds a packet from raw bytes. `encodeAndWrite` sends video packets through the renumbering path only when skip frames are possible. Audio, and H.265, keep the direct path. Pixel conversion and the still bookkeeping become separate helpers, which keeps `writeVideo` readable.

Tests should cover several things: the frame count and pts continuity over a long still, and frame_num continuity, including wraparound and resets at IDRs. Key frames should come at least every interval even during long stills. With long samples, the last sample should reach the final frame. The output should stay decodable with exact copies of the still. KESTRELLE_ENCODE_EVERY_FRAME, and H.265, should still encode every frame.